The mission sweep test writes missions for every map and checks that the simulator reads them or that they are refused. It never sets any skins, though, so no written mission has per-plane skin or markings lines in it. A group section holding such lines can come out wrong without any test noticing: lines out of place, a plane repeated, a skin with no file, markings not turned off. The sweep should give every group's planes skins of their own and turn some markings off. It should then confirm that these lines were written and that they pass the mission file check.

Today the sweep lays out landings on the chosen map and mode and applies options when they are given. `NoteWritten` tallies what each written mission holds: base column chiefs, static classes and ground-attack targets. Nothing fills the skins window's group lists, so every group keeps its defaults. The writer then probably emits no `skinN` or `numberOnN` lines, and the new skin-line checks in the mission file checker never meet real output. That checker has to see these lines in some mission the sweep produces. Only then does it prove anything about where the writer places them.

I want a helper, `ChooseSkinsEverywhere`, that goes through `BothSides` and groups 1 to 4. For each group it takes `groupSkinList(side, group)` from `fmQuickMisSkins`, clears the list and fills it with eight entries. The first four are True, False, True, True, which I read as plane 2's markings off. The next four are skin names: a per-side, per-group bmp for plane 1, "default" for planes 2 and 3, and "Other.bmp" for plane 4. I set the lists directly rather than clicking through the skins window with the new `UseSkinsWindow` helper. Opening a modal for each of eight groups in every mission of the sweep would be slow, and this test is about the file output, not the window. I call the helper in `CreateAndCheck` after the options are laid out and before the bomb tweak, so every mission gets the lists afresh. This matters because changing a group's aircraft probably resets its list to the initial one, so a single setup at the start would not last.

The edge cases: a group whose aircraft changes gets its lists reset, which is why they are set anew each time. Groups that are absent on some maps still get lists. Writing "default" should probably yield no skin line at all. A refused mission may toggle the skins window's preview, and the state saved and put back elsewhere already covers that.

For counting, `Seen` gains `skinLines`, and `NoteWritten` counts any line starting with "  skin" or "  numberOn". The test then expects that count to be greater than zero alongside `seen.written`. The placement and form of each line are left to the checker that `CreateAndCheck` runs.